Opening a scenario database today only checks that the six tables exist. Readers take fields by position, so a file whose columns are reordered, missing or extra opens without complaint and then feeds one column's values into another. Such files should be refused at open time, with a message that names the table and the column position at fault.

A second problem concerns a file that another program holds locked. It is reported either as an unrecognized format or as a terse "currently locked". That can lead someone to discard a good database. The lock should get its own clear message that says to wait or close the other program.

Right now `OpenDatabase` calls `OpenAny` and then loops over a hard-coded list from `ScenarioTables()`: Compounds, Corvix, Emission, AdvancedDetail, Environment, Run. It raises 3343 with the absolute path when `HasTable` fails. Nothing looks at the columns. Every reader in the project reads fields by index, so a table with two columns swapped or one column dropped still passes the open. After that it silently produces wrong values. That is worse than refusing the file.

I need the expected columns per table, in order. I don't want a second hand-maintained list that drifts from the schema. Instead I'll include the delivered schema text as `kScenarioSchema` from ScenarioSchema.h. I'll run it once in an in-memory SQLite database and read the tables back from `sqlite_master` in rowid order, with their columns from `pragma_table_info`. That becomes `ScenarioLayout()`, a vector of name plus columns, cached in a function-local static. `ScenarioTables()` then derives its names from the layout, so there is one source of truth. A small `ColumnNames` helper serves both the layout builder and a new public `Database::Columns`, and it returns an empty list when the table is absent.

In `OpenDatabase` I compare each expected table against `Columns`. If the list is empty, the table is missing. Otherwise I walk the common prefix and compare names ignoring case, since Access-style names are case-insensitive. I report the first mismatch with its 1-based position, the name found and the name expected. If the prefix matches but the counts differ, I report both counts. All of these stay 3343, but the message adds a reason after the path. The `refuse` lambda closes the database before raising, as the old code did.

Locking is a separate problem. `RaiseFrom` currently maps SQLITE_BUSY and SQLITE_LOCKED to 3260 "Couldn't update; currently locked." That wording is wrong for a read. So `RaiseFrom` and `Prepare` gain a `writing` flag: `OpenRecordset` and `ColumnNames` pass false, and `Execute` passes true. A busy code then goes to `RaiseLocked`, which words "Couldn't read" or "Couldn't update" accordingly and says another program holds the file. I check the busy case before the switch, on the primary code, so extended codes like SQLITE_BUSY_SNAPSHOT are caught too. `OpenAny` also has a problem: its probe query against `sqlite_master` treats any failure as bad format. A busy result there now raises 3051 with a "locked by another program" text instead. That matters because a bad-format verdict invites deleting the file. I need to update the comments on `kErrCannotOpen`, `kErrLocked` and `kErrBadFormat`, plus the `OpenDatabase` doc, to match.

One edge case is if the schema text ever fails to execute. In that situation the layout comes back empty and every file would pass. The layout test guards against that. Another is that `ScenarioLayout` uses `sqlite3_close_v2` even when open failed, which is fine with a null handle.

Tests should pin the layout: six tables in order with counts 31, 13, 18, 33, 59 and 31, and the Compounds columns CmpID and CmpDescr first with CASnr last. They should also check that swapped, dropped and added columns are each refused with a message naming the table and position. Finally, with another connection holding `BEGIN EXCLUSIVE`, opening should give 3051, and reads or writes on an already-open handle should give the locked message. The existing `DaoTest` fixture uses tiny tables, so it should switch to `OpenAny`, because `OpenDatabase` would now reject it.